The file keychain backend's load and save code wraps expressions earlier than the project's formatting configuration calls for. The condition that validates an item's service, account and data fields, the push of a decoded item, and the JSON object built per item on save are all split across lines. Running the formatter would rewrap them, so the source is out of step with the project's layout. The file should match what the formatter produces, with no change in behaviour.

In the loader, FileKeychainBackend checks each entry for string service, account and data fields. If one is missing it returns decodeError with "an item lacks service, account or data". Otherwise it Base64-decodes the data and appends an Item. On save, it builds one JSON object per item holding service, account and the encoded data. None of that logic needs to change. The only problem is that these statements break at a narrower width than the formatter now uses. Sibling sources are probably being rewrapped to the same wider limit.

I will rewrap to match the formatter's output instead of hand-tuning the layout. That keeps future formatter runs from producing churn. The validation condition still spans two lines, now broken after the account check. The Item construction and the per-item JSON object each fit on a single line. The tokens stay identical, including the order of the checks and the error text, so the short-circuit evaluation is unaffected. No new test is needed. The existing round-trip and decode-error tests for this backend should still pass unchanged.